When a player's connection goes silent without closing, for example after a network change or a sleeping laptop, the host keeps waiting at that seat. Nobody at the table learns why the game has stalled, and the player can only get the seat back by logging in again from the same address. A card that arrives late, such as one sent again after the table has moved on, can also be taken as a fresh play. Newer copies should let the host notice silent links and tell the other players, let a player take their seat back from any address, and have stale cards ignored. Older copies must keep working exactly as before.

Today `receive` parses a line and dispatches it through the request table. Nothing records when a connection was last heard, so a link that dies quietly looks the same as a player who is thinking. Seats kept after a drop are matched by name and address (`keptSeatFor`), which fails once the player's address changes. `onPlay` takes only seat and slot, so it cannot tell a card meant for the current turn from one meant for an earlier one. Features are agreed per connection through `onFeatures`, with claim, roundSeen and deals so far. That gives me a place to add new abilities that only newer copies switch on.

I mark the sender as heard at the top of `receive`, before parsing, so that any traffic counts, even a line that fails to parse. That means the new Alive command needs no handler logic; `onAlive` stays empty and exists only so the command is accepted from players. Rejoin has to be accepted from a bare connection, because the client sends it before its login. The token itself lives in `TableSessions`; `onRejoin` only hands it over with `presentToken`, and the login probably resolves the seat later. I add "turns" and "link" to the feature map. Following the existing `dealsBefore` pattern, I give a token and raise `linksWatched` only when link goes from not understood to understood. That way renegotiating features never issues a second token, and the host's once-a-second link tick starts only when some copy watches its link.

For late cards, I read a turn number from the play's text only if the sender said it understands turns and the text parses as a number. Otherwise the turn is nullopt. `m_course.lateCard` gets the chance to drop the card before the take-back handling, so a stale card cannot answer a take-back offer either. I still need to check how `lateCard` treats nullopt, so that older copies' plays go through unchanged. The header must declare the two new handlers, and `TableSessions` needs the new feature bits, the quiet timing and the token storage.

Tests should pin down the following. Any line, including a malformed one, resets a connection's quiet time. A second Features message carrying link does not hand out a new token. A Rejoin sent before login is accepted. A play whose turn number is stale is dropped when turns were agreed, and a copy that never offered turns plays as it does today.